The controller still leans on the widget layer. Its error signal carries a QMessageBox icon type. Its questions to the user open widget dialogs from inside the controller, which makes them awkward to test without a real modal window. The window title is assembled in the startup code from three separate controller signals, so the controller cannot be asked what the title is.

The controller should own its title and reach the user only through a replaceable dialog service, with the startup code merely wiring these up.

Two smaller issues go along with this. On first start, the language setting is written as Russian even though the user never chose it, and the startup-failure error codes are bare numbers.

Today main.cpp holds a helper, connectTitle, that hooks three KarCtrl signals: stateChanged, playerStateChanged and progress. Each one recomputes the view's title from the plain title text through windowTitleForState, windowTitleForPlayer or windowTitleForProgress, so whichever signal fired last decides. This works, but the rule lives in the entry point. Nothing but the QQuickView ever knows the current title, so a test of "the last change wins" has to stand up a view. The controller is being split into a root plus parts, and its tests are moving away from the widget dialogs. It makes sense for the root to keep the title itself. I give it the plain text through setTitleText, and it emits windowTitleChanged, which I connect straight to QQuickView::setTitle. The test list already expects a windowTitleFollowsTheLastChange case, and that case should check that a state change, a player change and a progress tick each replace the title, in any order.

The dialogs follow the same reasoning. The old texts test drove confirm and askForUserName by polling for the active modal widget and clicking buttons by their text. The controller should instead ask through a dialog interface it is handed. In main I create the widget-backed implementation next to the translator, outside the try block. That way it outlives the controller, since the controller only holds a pointer. I hand it over with setDialogs right after the controller and its guest session are built. The test can then give the controller a fake and simply check that the questions arrive there.

The error signal changes too. KarCtrl::errorOccurred no longer carries a QMessageBox::Icon, so the controller header can drop QMessageBox. In main the lambda takes a MessageIcon and casts it to QMessageBox::Icon for setIcon. That cast is only sound if MessageIcon's values match QMessageBox's. I need to confirm this in its header, and a static_assert there would be worth adding. The lambda keeps logging the message text for support, as before.

For the language, installTranslation currently reads the setting with Russian as the default, forces anything unknown to Russian, and always writes the result back. On a first start this stores Russian as if the user had picked it. I want an empty store to follow the system language until the user chooses one. So I read through settings.read, which probably supplies a system-derived default when nothing is stored. I still fall back to Russian for any value that AppLanguage::isOffered rejects. I write back only when settings.value(key) is already valid, so a stored but out-of-range value still gets corrected. The rule that only Russian loads a translator stays, because the source texts are English. The old Language constants give way to AppLanguage, so languages.h comes in. I should check the settings dialog for the same assumption.

The two startup-failure handlers pass 110 and 111 to formatErrorMessage. I name them ErrorCode::StartupFailed and ErrorCode::StartupUnknown from errorcodes.h. The values must stay 110 and 111, because users and support see them in messages.

Header changes follow from this. windowtitle.h is no longer needed here, since the controller now includes it, and widgetdialogs.h replaces it. Other code that connected to the old icon type, or called the title functions directly, still needs a look.